When a damaged netCDF-4 file makes the netCDF or HDF5 library fault during conversion for viewing, the whole viewer dies. Such a file should instead fail to convert with a clear error, leave the cache folder empty, and let the viewer keep running.

Today ConvertForViewing calls ConvertNetcdfToHvx directly in the viewer's own process. A fuzzer found a damaged netCDF-4 file on which the HDF5 library faults. Because that happens inside the library, no error check of ours can catch it, and the viewer goes down with it. Hardening our own reading code does not help, since the fault is in third-party code. The only dependable boundary is a separate process. So I run the conversion in a child and report failure when the child ends abnormally. The call keeps the same arguments and the same result type, and the header comment should say that conversions are isolated this way.

The test uses the fuzz input. Its first byte chose the conversion's options, so I skip that byte and write the rest out as a .nc file. The test then checks four things: the result is not ok, the error is not empty, the error is not "Unknown file format", and nothing is left in the cache folder. The third check proves the library really opened the file and failed inside, rather than rejecting it up front. The last check means the child's partial output must be removed. That cleanup, and how the listener's progress is carried across the process boundary, still need a look in the new isolation code.